The image extraction code calls POSIX mkdir directly and pulls in sys/stat.h, so it is tied to one kind of host. Many other places across the project also make direct OS calls. The project needs all host file system work to go through a single portable layer. That way the tool can build and behave the same on hosts without these POSIX calls.

In this file, two places create output folders with ::mkdir(path, 0755) and ignore the result. One is TreeWalk, which makes a folder when it enters an ISO directory. The other is extract_images_below, which makes the output folder before it reports a missing or non-directory record. Ignoring the result is deliberate. As the comment says, an existing folder is fine, and a folder that cannot be made shows up later as failures to create the files inside it. Those two calls are the only reason sys/stat.h is included. The same pattern shows up in the journal, disc locking, translation, copy and sample helpers, each with its own raw POSIX calls.

I want one helper in talvo's host I/O layer that makes a folder. I will call it here and drop the sys/stat.h include, instead of wrapping the call in platform conditionals inside this file. The helper has to keep the same meaning: it must not complain when the folder already exists, and the default permissions should probably stay 0755 on POSIX hosts. A test should check two things. First, extracting into a folder that already exists still works. Second, a folder that cannot be created still shows up as per-file failures and nothing aborts early.